Three things in the bar's layout are wrong when it isn't a plain top bar. First, the panel label scrolls at a fixed pace that has nothing to do with the ticker, so a long line reads at a different speed from the ticker beside it. Second, the own browser window always opens below the bar, even when the bar sits at the bottom of the work area, so the window ends up under or past it. Third, the bar's menus always drop down below their control, so with a bottom bar they run off the screen. Each should follow where the bar actually is.

Today `panelLabelTick` moves a scrolling label left by a hard-coded 4 pixels a tick, until the label's right edge is inside the panel. Its pace is set only by a separate interval helper, `panelScrollInterval`, which is 11 minus a speed position. That is a second, unrelated speed control. I want the label to move by the ticker's own step, so `panelLabelTick` takes a `step`. The helper probably has no role left after this and can go, but its callers still need a look. A step of zero or less must not freeze the label, because the tick only ends once the label is inside. So I clamp it to at least one pixel with `std::max(1, step)`. The stop condition stays as it is: the label stops when left plus width is at most the panel width.

`browserGeometry` currently takes only the screen size and the bar height. It returns a window from `barHeight` down to the screen's bottom, so it assumes the bar sits at y 0. A bar at the bottom, or one below some other panel, breaks this. I pass the ticker position and the bar's actual top. For "Bottom", the window runs from 0 to the bar's top. For any other position it starts at barTop plus barHeight and fills the rest of the screen. Both heights are clamped to zero so a bar off the screen can't give a negative rect. Every caller has to supply the bar's current top, and I still need to find them.

Menus need a placement rule. The rule is to open just below the control when the menu's bottom stays within the work area's bottom, and otherwise just above it. If it fits neither way, it starts at 0 rather than above the screen. I keep this as plain arithmetic in the layout unit, like the rest of the bar geometry, so it can be tested without widgets. The main window's menu popups then need to use it.

The tests should pin down these cases. For the label, the old 4-pixel cases keep their results when passed a step of 4. A step of 1 moves the label by one, and a step of 0 still moves it by one. For the browser, a top bar at 0 with height 50 or 74 gives the window below the bar. A bottom bar whose top is at 966 gives a window 966 high from the top. An unknown position with the bar at 300 gives a window from 350 with height 730. For menus, a top bar opens below. A bar near the bottom opens above. A menu that ends exactly at the screen bottom still opens below, while one pixel more flips it above. A menu taller than the screen is pinned at 0.